The status page builds its rows only the first time it is shown, so returning to it later leaves stale rows and the refresh timer is not restarted. It should rebuild each time it comes to the front, but not when the window is merely restored from the task bar. A rebuild must also not pull the rows out from under a refresh that is still running.

Today TUI_Status::showEvent guards on a built_ flag, so board_->Build(), the refresh timer start and the scroll reset happen only once for the page's lifetime. I want to drop that flag and rebuild on every non-spontaneous show, since a restore from the task bar arrives as a spontaneous event and is not a new showing. The catch is that RefreshAll waits on services and lets the interface run events meanwhile. The page can be shown again during that time, and Build would then clear rows_ while the refresh is still filling them in. Rather than add reentrancy tracking in the widget, I will make StatusBoard::Build return early while refreshEnabled_ is false. Then the refresh carries on with the rows it already has.

The test should reproduce this from the board alone. The changed hook calls Build when RefreshEnabled() is false, and it does so only once. After RefreshAll, the test checks that the rebuild was attempted, that there are still six rows, and that every row ended in state 2 from the refresh.